The picture preview in the open dialog always shows photos turned upright by their EXIF orientation tag, whatever the movie settings say. When auto-rotation is switched off, the thumbnails and the movie use each photo as stored, but the preview still shows it turned. The preview should follow the same auto-rotate setting, so the user sees each picture the way it will appear.

Today `AddPreview` takes only the dialog. Its `currentChanged` handler opens the file through `win32::OpenInputFile`, so a FIFO cannot hang the dialog, and then builds a `QImageReader` with `setAutoTransform(true)` hard-coded. That means every preview honours the orientation tag. The main form now has a movie settings box with an `autoRotate` option, and `MovieSettingsChanged` feeds it to the thumb panel and sets `dlgOpenPic->PreviewUpright`. `TOpenDialog::Execute` ignores that setting when it builds the preview. The fix is to give `AddPreview` a `bool upright`, capture it by value in the lambda, and pass it to `setAutoTransform`. `Execute` then calls `AddPreview(dialog, PreviewUpright)`.

Reading the flag once per `Execute` is enough, because the dialog is modal and the setting cannot change while it is open. I pass it through rather than have the lambda read the dialog object, so the preview stays a free helper and does not depend on `TOpenDialog`'s lifetime. `PreviewUpright` needs a declaration in the header with a default. True would probably keep today's behaviour for other callers, but that needs a check. Everything else stays as it is: the FIFO-safe open, the scaling to `preview->size() - QSize(8, 8)`, and the `PicturePreview` gate. The preview is hard to test through a modal dialog. The real check is that Qt's auto-transform agrees with our own upright decoder for all eight orientations, and the JPEG thumbnail tests compare both modes against a full decode then shrink.